In Metropolis mode the chains trace only the kd-tree exactly as it was built, so they go wrong whenever the scene differs from that build. A movable object that has been moved is still drawn where it started. Fog, in-scattering and subsurface scattering are never applied. The path tracer handles all of these, so switching modes changes the picture. Metropolis renders should converge to the same image as the path tracer: objects shown where they currently stand, and the active media effects applied. This must not require rebuilding the kd-tree each time an object moves.

Today `KdScene` carries its own copies of the scene arrays (triangles, materials, lights, background, environment, textures), which `kdSceneOf` takes from fields on `KdTree`. `kdNearestHit` calls `TreeTraversal::intersect` on the kd nodes, and `KdSceneQueries::occluded` calls `occlude`. Both return false straight away when there are no nodes. `metroPath` finds the nearest hit, builds a `SurfaceHit` and calls `shadeHitFrom`. It has no media path at all. The path tracer's `DynamicScene` reads the dynamic BVH with per-object offsets, which is why it sees moves and the Metropolis chains do not.

One option is to rebuild the kd-tree after every move. That is a full SAH build per edit, which is too costly. The other extreme is to drop the kd-tree and walk the BVH for everything, but the kd-tree is the structure Metropolis is tuned around. So I keep the kd-tree for the static part of the scene and treat each movable object separately. I walk that object's subtree of the dynamic BVH, starting at `Movable::bvhNode` and shifted by its current offset, and take the nearer of the two results. This needs the tree to be built without the movable objects. I assume the kd-tree side will expose that through a `staticOnly` flag and a `sceneView` pointer. With both in place, `KdScene` can derive from the same `SceneView` as `DynamicScene` and stop duplicating fields.

I'll put the queries on a `MetroTraversal` that extends `TreeTraversal` and reuses its stack. `objectHit` walks an object's subtree. At inner nodes it descends near-first, using the sign of the ray direction on the split axis. At leaves it tests triangles with the offset applied, narrowing `tmax` on each hit. With `anyHit` set it returns on the first hit, but it must reset `top` first so the stack is left clean. `nearest` seeds each object's `tmax` from the nearest hit found so far, or `kRayMaxT` if there is none. When an object hit is closer, it fills in the record: interpolated normal, material, triangle index, light flag and barycentrics. `blocked` mirrors `occlude`, testing objects in [kRayEpsilon, dist − 0.001].

There are a few edge cases. A scene with no static triangles has no kd nodes, so the early return must go. The objects are still tested. If the kd-tree was built over the whole scene, the movable objects already sit in it, and tracing them again would be wrong because they would appear twice. In that case `kdSceneOf` must set `movableCount` to 0 and trace the tree as built. If there are no BVH nodes, only the kd result is used.

For media, I add a `MediaFlags` field to `KdScene`. When fog or subsurface is on, `metroPath` calls `traceSSVolFrom` with the vertex's draws, the volumes and the flags. That is the same bounce the path tracer runs. `traceSSVolFrom` needs a `nearest` on the queries object, so `KdSceneQueries` gains one that returns a `SurfaceHit`. The chains' normalisation depends on these switches, so `MetroChains` records the flags it was set up with, and `mltSetup` stores `scene.media`. The renderer probably has to compare them and restart the chains when they differ; I still need to check that. The `reset` comment should also say that the scene may have changed, not only the view. The kernels must use `MetroTraversal` instead of `TreeTraversal`.

Tests should compare Metropolis averages against path-traced references in three cases. The first is after moving a movable object, which needs the scene writer to mark quads and spheres as movable and a hook for setting up the renderer. The second is with fog on, and the third is with subsurface on. A chain set up with given media flags should carry on under a renderer with the same switches without restarting.